Loading and saving a large store uses far more memory than the data needs. On save, the whole pretty-printed file text is built in memory before anything reaches disk, and its buffer is sized from a rough guess that drifts as the records change. On load, each list grows step by step, so records are copied several times and peak memory nearly doubles. Saving and loading big stores should keep memory close to the size of the records themselves. The file must be byte-for-byte the same as today, and a failed save must still leave the old file untouched.

Today `save_store` reserves a string using `estimated_size`, which is a hand-tuned per-record guess (512 per assessment plus question and choice text, 640 per assignment, and so on). It then lets `write_store` fill that string with the whole `PrettyWriter` output and passes it to `replace_file`. So the full text sits in memory next to the store. The estimate also has to be kept in step with the record shapes by hand. On the read side, `read_list` calls `emplace_back` for each array element without any reserve. For a big list, every growth step moves all records so far, and at the moment of growth the old and new buffers exist together.

The file layer now has a `FileReplacement` that can be opened with `begin`, written in several pieces and then committed. That lets me stream the output. I plan to keep a single writer over one `std::string` and hand the caller a drain callback that runs after each record. The writer only appends, so the callback may send the gathered bytes to the file and clear the string without disturbing the writer. I would rather do this than teach `PrettyWriter` to write to a file descriptor, because the writer stays the same and `write_store` can keep its current signature by passing a drain that does nothing. Draining only between records also keeps `write_list` simple. `save_store` drains once the chunk reaches 1 MiB, and it reserves half as much again on top so that a record crossing the threshold normally fits without a reallocation. After the last record it writes whatever is left and then commits. Since `estimated_size` then has nothing to do, it goes.

Errors need care. A failed file write must stop the writing at once, so `write_list` and the new draining writer return `CommandResult<void>` and use `TRY` on every drain. If anything fails before `commit`, the `FileReplacement` destructor closes and unlinks the temporary file, so the target stays as it was. In `write_store` the drain can never fail, so I discard the result on purpose and note why.

For reading, I want to reserve when the second element begins, not guess from the record type. At that point I know the offset where the first element started and where the second one starts. That distance roughly gives the size of one record, and the bytes left in the document divided by it give a count. The records in a list are much alike, but one odd first record could give a huge estimate, so I cap it at `document_size() / sizeof(Record)`, which never reserves more bytes than the document text itself. The edge cases return without reserving: a second offset not past the first (which would divide by zero), or an offset at or past the end. Lists of zero or one element never reach the reserve. The lambda now captures `first_offset` and `list` by reference, and `ValueReader` has to provide `offset()` and `document_size()`; I still need to check that it does.

The estimate runs over the rest of the whole document, not just this array, so a list that comes before others will over-reserve. The cap keeps that within the document's size, and I can accept that.

Tests should check that `save_store` writes bytes identical to `write_store` for a store whose text is well over 1 MiB, so that several drains happen, and also for an empty store. They should check that a write failure midway leaves the earlier file intact and no temporary file behind. They should also check that loading lists of zero, one, two and many records gives back exactly what was saved.